In the registration panel of TForm3, a screen reader announces the two account fields (Edit1 and Edit2) without a name. Users relying on assistive technology can't tell the account field from the confirm field. Each field should be announced by the label shown in front of it.

The constructor creates Label2 and Edit1, then Label3 ("确认：") and Edit2, placing each pair side by side by geometry only. Nothing links a label to its edit. Qt's accessibility layer therefore has no name to report for the QLineEdits, and a screen reader reads them as unnamed text fields. I could call setAccessibleName on each edit with a copy of the label text. Setting a buddy is better: Qt's QLineEdit accessible interface takes its name from the buddy label, so the name stays in step with the label's translated text. I place the buddy calls right after both edits exist, because Edit2 is only created after Label3.

The tab order is unaffected. Elsewhere, the read-only help memo in TForm4 has no label, so it needs an explicit accessible name instead. The test should query the accessible interface of Edit1 and Edit2 and check that each Name equals the text of Label2 and Label3 respectively.